There is no way to draw first names that fit people born in particular years. Today first names are either drawn uniformly or, with weighting, by their all-time birth counts, so a "1950s" name and a "2010s" name are equally likely. I want a `--born` option that takes a span of years and weighs each first name by how many children were given it in those years, honouring the chosen gender. If nobody of that gender got any of the names in those years, it should be a usage error naming the years. A names.mdb from an older version without the per-year figures must still work.

Right now `loadPools` reads the stored first and last names, from the database or from name files, and then closes the database straight away. Weighting, when asked for, comes only from the births file beside the program, which `weightsOf` turns into one weight per stored name. Nothing looks at years. The per-period births now live in names.mdb, in the table that `hasFirstNameBirths` and `YearBirths::read` know about. So the first change is ordering: the database has to stay open until the year weights are read, and the close moves after all the weighting.

The harder question is which names.mdb to read the figures from. They are built-in data that ship with the program, not user data. If the program is installed (the own database place has a non-empty `madeFrom`), the user's copy may have been made by an older version, so I read the installed file instead. That file may sit where a reader cannot create lock or shared-memory files, so I open it with `openInstalled`. If the user passed `--database` and that file has the table, I use it. If it lacks the table, I fall back to the program's own file rather than failing. When no `--database` is given and nothing is installed, I read the already-open `namesFrom`. If that lacks the table, it is a run failure explaining it was made by an older version. Any AppError here becomes a `kRunFailure`.

When the read finds no births at all for those years and sexes, that is a usage problem, not a run failure. I report `--born <text>: no <gender>first names were given in those years`, with a small helper that yields "male ", "female " or nothing. Otherwise each stored first name gets `births.weight(name)`, which is zero for names nobody got in the span. With `--born`, weighted mode must not overwrite those first-name weights, but last names still take their births-file weights as before.

Some edge cases need a check. The year path only runs when first names are needed. It dereferences the open database, so I need to confirm the database is always opened when `--born` meets first names. That includes the case where first names come from a file, where I probably have to make sure it is opened anyway. Also, `--born` without weighting fills first weights while `distinct` stays tied to weighted or unique. The draw code needs a look to be sure non-empty weights are honoured there and not silently ignored.

Tests should pin down several things. A span that covers part of a period counts that period in proportion. The gender filter drops the other sex. An empty span gives the usage message with the gender word. A `--database` file without the table falls back to the program's own figures. The program's own file without the table fails with the "older version" message. Last-name weights under `--weighted` stay unchanged when `--born` is also given.